The link-sharing benchmark compares the shared server only against a direct device link. It compares, by a ratio, a get made through the server with a get made directly, and it measures fairness across clients. That says nothing about whether the server is slow compared with what a simple program could reach over the same loopback hops. The keyed (CURVE) path is not measured at all. I want the benchmark to set a realistic baseline for both the plain and the keyed server and to report how close each one comes to it. A meaningful goal for the server's overhead depends on that baseline.

Today the benchmark runs rounds of single UEI gets. Each round times the direct device link against the first shared client and keeps totals in `Totals`: direct and shared seconds, a gets count, and worst and best round ratios. `Report` then checks the shared/direct ratio against `kRatioGoal` of 0.5, and fairness against `kFairnessGoal`. The header comment explains that the shared path adds several loopback connections each way. So a ratio near 0.5 may be as good as any design gets, or it may be poor, and nothing in the current output tells the two apart.

What I need is a yardstick that crosses the same number of process hops but does almost nothing else. I'll write a `Relay` class with one thread and one ROUTER bound to an ephemeral loopback port. It reads a request, turns the wire bytes into a packet, puts it on the same direct device link, waits up to 1000 ms for whatever comes back, and returns those bytes to the caller's identity. The client library's `cmdFORCEROUTE` packet expects no reply, so the relay must not forward it and wait; otherwise every connect stalls for a second. Frames whose size does not match 2 plus the length byte get dropped. Clients reach the relay through the ordinary client link, so the client side of the path is the same as for the server. I'm choosing this over, say, a bare ZeroMQ echo (`ZeroMQEchoesPerSecond` already exists) because an echo skips the device round trip, and the server's cost only makes sense next to that round trip.

The keyed server deserves the same treatment, so the relay also takes a keys directory. When the directory name is non-empty it loads the server certificate through `aShareKeys_LoadServer`, applies it, and turns on curve_server with a ZAP domain. A keyed relay then sits next to a keyed server, which runs in front of a third virtual module (serial 0x2C) via `aLink_CreateServerWith`. The keys live in a `mkdtemp` scratch directory that `std::filesystem::remove_all` deletes at the end. If the keyed server or either relay client fails to start, the benchmark should print a line and exit 1 rather than report nonsense.

All the legs go into a `Leg` vector inside `Totals`: direct, relay, server, keyed relay, keyed server. Each round runs every leg once, starting from an offset that advances with `t.rounds`, so no leg always runs first or last. Seconds are summed as gets divided by rate, and context switches come from `GetsPerSecond`. Those switch counts cover every thread in the process, client and server together, and the header comment should state that. `ReportLegs` prints, for each leg, the rate, microseconds per get, switches per get and the fraction of direct. It then compares each server leg with the relay just before it against `kRelayGoal` of 0.8. This pairing depends on the legs staying in the order relay, server, relay, server from index 1 onward.

Teardown order matters. Relay clients go first, then the relays, since their threads hold the direct link. The keyed client comes next, then the keys directory, and only then the existing shared clients and the direct link.

For tests, the `--quick` ctest round should still pass end to end. Beyond that, the server tests should confirm that the server's inline sync work handles things a relay would get wrong: a reply arriving after its wait expired must never reach the next client, and one client's unanswered requests must not hold up another.